The project-artifact scanner decides which folders a user is offered for deletion, but its tests don't hold it to that. Nothing checks the full list of recognised artifact names or default search folders, or that near-miss folders such as case variants, sources and version-control folders are left alone. Nothing covers a Projects folder kept on another disk and reached through a link in the home folder. That folder should be searched, its artifacts reported under the home path, and projects that are themselves links should not be entered. These rules need to be fixed by tests.

The existing scanner tests cover artifacts found two levels down, with their age and size, and configured folders that replace the defaults while missing ones are skipped. None of them checks `Scanner::targetNames` or `Scanner::defaultSearchPaths` in full. None of them looks at what happens when links are involved. Because these names decide what the user is invited to delete, a dropped or added entry would change behaviour without any test noticing.

For the tables, I write the expected names and default paths out by hand in the test. I compare size first and then each position, reporting the index on a mismatch. Iterating over `targetNames` to build the fixture and then comparing against that same list would be circular, so the written-out copy is the reference. The scan part then builds one project, "every", under Projects. It holds a folder for every target plus a set of look-alikes. These include version-control folders (.git, .svn, .hg), sources (src, lib, Sources), editor folders, and case variants like Build, Target and .Cache. They also include near misses like node_module, builds, venv2 and dist.old, and common outputs that aren't targets, such as out and bin. Each folder gets a small content file so it really exists.

For every artifact returned, I check that its url is the home path plus Projects/every/ plus its type, and that projectName is "every". Results are ordered by size and every folder here is about the same size, so that order carries no meaning. I sort the offered types and the expected list before comparing, which needs `<algorithm>`. The comparison is exact, so both a missing target and an offered look-alike fail it.

The link case uses a second temporary folder standing in for another disk. It holds Projects/app with a 30,000-byte node_modules and a src folder. It also holds an other/lib project with a target folder, linked in as Projects/lib through a relative link. The home's Projects is then a link to the disk's Projects. The expectation is exactly one artifact, whose id is the home path plus Projects/app/node_modules rather than the disk path, with projectName "app". Its size is at least 30,000, since allocated bytes can exceed the written size, so I don't pin it exactly. The lib target must not appear, because its project folder is a link. This matches the rule in the disk scanner work alongside: a folder opened through a link is listed where it leads and named through the link, while links inside are not followed.

The main risk is how the scanner handles links. If it resolves the search root to its real path, ids come back under the disk folder. The deleter, anchored at home, might then treat them as outside its area. If it refuses links everywhere, the linked Projects folder yields nothing. I still need to look at the scanner's traversal to see whether it follows a link at the search-folder level but not at the project level. If it does not, the scanner itself has to change so the test can pass.

The fixtures rely on `TreeBuilder::symlink` and `fileOfSize`, which the disk scanner tests use as well. The scan runs with a `FixtureDeleter` on the home path, as the other tests do. The tests should pin down the exact name and path tables, an exact offered set for a mixed project, home-relative ids through a linked search folder, and no descent into linked projects.